If the user tries to close the download window while an installer is running, a confirmation question appears. If the installer finishes while that question is still open, the window keeps treating the installation as running and will not close cleanly. Once a result page has appeared, closing should simply close the window.

Today InstallationRunning decides from manager_.GetPhase() and the install page state. ConfirmCancel, once the user confirms (GetResult() == 1), refuses to cut off an installer while installing is true or the phase is MANAGER_PHASE_INSTALLING. The question is modal, so the installers can end while it is up. When they end, CloseIfAsked runs as a result page shows. But the phase may not have moved to FINISHED or IDLE yet, and the page state may not be 3, so the frame can still think an installer is active.

Polling more phase values would be fragile. I would rather record the fact once: CloseIfAsked sets a new installEnded_ member, and InstallationRunning checks that member first. In ConfirmCancel, after the result check, if installEnded_ is set I report it, set leaving_, store closeResult and return true. A test should open the question, end the installer meanwhile, and confirm that the window closes.